Deleting a state in the attribute editor's states grid removes only the state's row. Its links to items are left behind as orphan description rows. A state should go with all its item links in one step. If the delete fails, the error should be shown and nothing should change.

Today the states grid in the attribute dialog deletes the selected row itself. Nothing removes the tblDESCR links that point to that state, so they become orphans, and the model's attribute still holds the state. CChar::DeleteState already removes a state together with its item links in one transaction. I add DeleteAttributeState next to DeleteAttribute. It refuses a zero cid or csid and otherwise calls DeleteState on the model's attribute. If the attribute cannot be found with GetCharFromId, it calls DeleteState on a temporary CChar that has only the CID set, so the database rows still go. On failure it shows the error records with E_FAIL and returns false.

The dialog then cancels the grid's own delete in BeforeDelete and calls this helper. On success it marks the dialog changed and requeries the grid. A test should delete a state that has links and check that no orphan links remain, in the model and in the database.